Order ids whose text begins with U+FEFF do not come back from the message table as they were stored: the leading mark is lost when they are read back. A value with that mark is a different id from one without it. Reads should return exactly the stored text.

Today `columnText` takes the column as UTF-8 bytes from `sqlite3_column_text` and decodes them with `QString::fromUtf8`. That decoder drops a leading U+FEFF, treating it as a byte-order mark. So "\uFEFF9001" comes back as "9001", which is an id the caller never wrote. I could try to work around the decoder, but asking SQLite for UTF-16 with `sqlite3_column_text16` is simpler. Its buffer maps directly onto `QChar`, and the length is `sqlite3_column_bytes16` divided by `sizeof(QChar)`. Nothing decodes the text on our side, so the mark survives. The NULL and negative-column early return stays unchanged.

The test writes a message whose father and child order ids both carry the leading mark. It reads the row back by member id, expects exactly one row, and compares both fields to the original string. Other text columns probably pass through the same helper, so they should benefit too.